The HTML highlighter fuzzer seeds each line with any scan state, including hsEscape. A real line can never start in hsEscape, because no line ends in it. Those inputs waste fuzzing effort and may report findings that cannot happen. The fuzzer should only start lines in states that are actually reachable.

Right now the fuzz entry point takes the first input byte modulo hsEscape + 1 and passes the result to SetScanState. That lets hsEscape be chosen as the starting state. Lines really start in whatever state the previous line ended in, and the escape state is always left before a line ends. So hsEscape at a line start is unreachable. Fuzzing it only spends effort on inputs that production never sees, and it can turn up bogus crashes. I'll take the modulus over hsEscape alone, which covers states 0 through hsEscape − 1 and leaves only the escape state out.

This only works if hsEscape stays the last state. If someone later appends a state after it, that state would quietly drop out of the fuzzed range. To catch that, I'll add a static_assert that hsEscape equals TZtHtmlHighlighter::ScanStateCount − 1. That probably means ScanStateCount has to exist on the highlighter class, and I still need to check that. I'll also leave a comment explaining why the escape state is excluded.